Across the pairing wire code, the SPAKE2 transcript and the daemon's proof payloads, length-prefixed fields are built by hand in several places. Each place does its own big-endian put, append and bounds checks. Errors are turned into text at the point of failure, so the original transport or crypto error is flattened into a string before callers can inspect it. I want one shared way to write and read these frames and fields. Errors should keep their structured cause, so every site encodes identically and callers can still tell failures apart.

Today read_frame and write_frame in the pairing framing code build their own error text. They concatenate "read len: " or "write body: " with quic::to_string of the stream error, and also pass the error itself to WireError::io. The message repeats what the stored cause already says. It also means every call site formats the error the same way by hand. write_frame also builds its 4-byte prefix manually with a local Bytes and os::put_u32_be. The same length-prefixed pattern shows up in spake2's append_lp, in the wire encoders' put_text/put_field, and in the daemon's ProofReader, which does its own take/u32/u64 bounds arithmetic.

The plan is to pass only a short context ("read len", "read body", "write len", "write body") to WireError::io and move the stream error into it. That presumably requires WireError::io to take the error by value and to render the underlying cause itself, which I still need to check in the WireError definition and in debug_string. For the prefix I use os::length_prefix(body.size()), so the frame header comes from the same helper as the ByteWriter fields elsewhere. That keeps the encoding consistent, and the uint32 narrowing happens in one place rather than in each caller. The zero/MAX_FRAME_LEN check before reading the body stays where it is, and so does the wipe of the decoded body.

Tests should pin several things. A frame round-trips byte-for-byte as before (4-byte big-endian length, then body). Length 0 and lengths above MAX_FRAME_LEN are still rejected as protocol errors. A truncated stream yields an io error whose context says which part failed and which still carries the original stream error, not a string copy of it.